When the contacts window for a business partner closes, the first contact's name and numbers should go into that partner's row in 客户资料. Today the target is worked out from whatever window opened the dialog, matched by its grid and title. The opener should say exactly which partner row, if any, receives the contact.

Today CustomerContacts::quit takes parentWidget()->window() and looks up a child grid named "DBGrid1". It checks that the window's trimmed title is "客户资料", then calls setCurrentValues on that grid with FirstContact's result. So the write goes through another window's grid and lands on whatever row that grid has current. It also hangs on an object name and a caption. I want the constructor to take an optional partner rowid and store it in partnerRow_. On closing, if fullRights_ holds and a row is given, a database helper, TakeOverFirstContact, writes the first contact's fields straight into that row. When no row is given, nothing is written, whatever the owner's title says.

The opener, BaseDataBrowser::openContacts, passes DBGrid1->currentRowId(). Afterwards it reloads its rows with showRows(true) rather than only putCellButton, because the row may have changed under it. RecordEntryDialog gets the same treatment, taking the row to change by rowid, so the browser passes that as well. The test covers both cases. A dialog with no row leaves both partners alone. A dialog owned by a window titled 客户资料 and given 乙方's rowid updates only that row.